The replay tool exits 0 even when data it was asked to write is lost. If the disk is full, a folder is read-only, or a recording's file cannot be created, accelerogram rows, whole recordings and observation log lines can vanish. Today only dropped rows and failed writes are reported, nothing is said about the observation log, and the exit status still reads "done". I want any such loss reported on standard error with counts, and exit status 2. A file run should also wait for a slow disk rather than drop rows, so that the same input always gives the same recordings.

At the end of the run, main closes the wave recorder, waits for it to go idle, and prints a line only when writeFailures() or droppedRows() is non-zero. That line does not change the exit status. Rows that the file refused and recordings whose file could not be opened are never counted in that message. The observation log is worse off. ReplayOutputs calls trv::ObservationLog::tick once per frame and throws away the result, so a line that could not be written leaves no trace. A script driving the replay sees 0 and assumes the Accelerogram and Observation folders are complete.

I want one rule: if something asked for was not written, say how much and return kExitUsage (2). The header comment has to say so too. For the recorder I will rely on a lostAnything() summary and report several counts. The row total is droppedRows() plus failedRows(), shown with its split between rows dropped while the disk was slow and rows refused by the file. The message also gives unopenedRecordings() and writeFailures(). Each count points to a different cause: a slow disk, a full or broken file, or a folder that refuses file creation. Keeping them separate is worth the longer message. The recorder side of these counters belongs to the recorder itself and still needs a look there.

For the log, I will keep tick's ObservationTick result and count a lost line with trv::lostLine, adding lostLogLines_ and a getter that is read once the loop has ended. The check goes after the station's scope closes, next to the recorder report. I set a local lost flag instead of changing status right away. That way a failure status from runPort or runFile still wins, and the finishCsv, refresh-file and stdout steps still run on a good run. Only the final return turns lost into 2. The ordering matters because stdout still needs its header written and flushed even when data was lost.

Rows dropped because the queue was full are a different kind of loss. With a serial port, dropping keeps the reader up with the board, and that is deliberate. A file has no board to keep up with, so dropping only makes the output depend on disk speed. Right after attaching the station, I will call setWaitWhenQueueFull on the recorder when comNumber is 0. I am not making waiting the default everywhere, because the port path really does need to drop.

Edge cases: with no data directory, tick is never called, so the log count stays 0. A recorder can be absent, which is why the check is guarded. A read-only folder means every recording fails to open, so the unopened count should equal the number of recordings. A symlink to /dev/full lets the file open but refuses every write, so the loss shows up as refused rows and failed writes.

The test should do a normal run first to learn the recording names and the log line count (four, one per minute after the first). Next it repeats the run into a tree where every such file is a link to /dev/full, and expects exit 2, the "refused by the file)" text and "observation log lines lost: 4". Finally it runs against read-only folders, dropping to nobody if the test runs as root, and expects exit 2, the unopened count equal to the number of recordings, four lost log lines and an empty Accelerogram folder. A further test should pin down that a file run never drops rows.